The simulated car gets the wrong vehicle profile. When it connects it is identified as a Mercedes W204 petrol, which is a car it is not, so its labels, ECUs and settings describe the wrong model. The simulator should be recognised as the car it actually plays, a Mercedes C257 hybrid petrol, from its VIN and with no fuel mismatch. A VIN whose model no profile knows should get the generic profile and be named by its maker only, never passed off as some other car.

The connection test drives the simulator through identification and expects "mercedes-w204-essence" as both the selected profile and the profileID saved with the past session. The simulator's VIN is WDD2571231A123456 with a hybrid-gasoline fuel type. No bundled profile covers chassis 257, so the W204 choice probably comes from the catalogue's fallback: when the model code is unknown, every profile becomes a candidate and the fuel filter picks one. That fallback is the real fault. Adding a C257 profile fixes the simulator, but any other unknown Mercedes would still be shown as an unrelated car. So I am doing both. I add a "mercedes-c257-essence" profile, and I make an unknown model code, a VIN of 16 characters, or another maker's VIN match nothing, which leaves the generic profile with a maker-only label.

The connection test should pin the new id in both places. It should also check profileMatchedFromVIN() is true and profileFuelMismatch() is false, since a hybrid-gasoline car has to be accepted by a gasoline profile. Other tests move with this. The catalogue cases for unknown codes now expect no match. The settings view now shows the profile's tank capacity, 66 L, and falls back to "inconnu" on the generic profile. Display names must be unique, which gives the W205 diesel a "diesel" label.